Several behaviours of the bytecode interpreter differ from the Flash Player. Inside a function, `arguments.callee` is missing. A method with a rest parameter rejects calls that pass fewer arguments than it declares, when the player accepts them and leaves the missing parameters undefined. Argument-count errors and stack traces for functions whose method has no name read "Function/<anonymous>" instead of the name the player uses. Array gaps, left by writing past the end, read as undefined rather than falling through to the prototype chain. Content that relies on any of these behaves wrongly, so all four should match the player.

Today `runBytecode` builds the `arguments` array as a plain `newArray` of the extra values and nothing else, so `arguments.callee` is undefined. The callee should be the exact function object that was invoked, so that `arguments.callee == f` holds. The method alone cannot tell me which function object wrapped it. So I read `m_callee`, which the function-call path probably sets just before entering (that still needs a look). I trust it only if its `method` is the one being run, and I clear it at once so a nested call cannot pick up a stale value. When nothing matches, I fall back to a fresh function object for the method, which is closer than undefined. `callee` goes on the list as a dynamic property marked dontEnum, so a for-in over `arguments` keeps yielding only the indexes.

The count check is `args.size() < required` regardless of `rest`. The player lets a rest method run with too few arguments, so the lower bound applies only when there is no rest parameter. This creates a new case in the parameter loop. It currently takes `info.optional[i - required]` for any index past the supplied arguments, which was only reachable when `i >= required`. Now an index below `required` can be unsupplied too. Without a guard that subtraction wraps around and indexes the optional table out of range. So a missing required parameter becomes undefined before the declared-type coercion, and only true optionals read their default constant.

For naming, the error message uses `method->name` and otherwise prints "Function/<anonymous>()". Closures made by the new-function opcode all get the trace name "Function/<anonymous>". The player shows a function whose method entry has no name at all (name index 0) as "MethodInfo-" plus the method index. So NewFunction picks that form when the name index is 0, and the argument-count message falls back to `traceName` with "()" appended before using the generic text. Named methods keep their current output.

Arrays are the broader part. Resizing `elements` fills new slots with default values, so the dense fast path in GetProperty returns undefined for a gap, and for an index past the end. It never consults `Array.prototype`. Holes need to be distinct from undefined. The dense SetProperty path therefore resizes with hole values, as the generic `setProperty`, the Array constructor and `length` setter now do in other files. The GetProperty fast path is taken only when the element exists and is not a hole. Everything else drops through to the normal name lookup, which now skips holes and can reach the prototype. I could instead put the prototype walk inside the fast path, but sending those cases to the general lookup keeps one implementation of the rules.

Holes must not leak into other places. Any array code that returns or copies elements may hand a hole to script, so `pop`, `slice`, `splice`, `join` and enumeration probably need to turn holes into undefined. I still need to check those, along with `hasProperty` and `deleteProperty`, which the other file touches.

Tests should pin down these cases:
- `arguments.callee` is identical to the called function, and a for-in over `arguments` does not show `callee`.
- A rest method called with fewer than its declared arguments runs and sees undefined, while a non-rest method still throws error 1063.
- The 1063 message for an unnamed closure names it as "MethodInfo-N()".
- After `a[5] = 1` on an empty array, `2 in a` is false and `a[2]` picks up a value placed on `Array.prototype`.